When a row is played directly (double-click or Enter), its Last Played is written and the song is announced as handed over, even if the player never actually starts it. The result is a false play record. A direct play should be followed until the player is seen playing that song. If it never plays, the old Last Played should be put back and the user told.

Right now play_row clears in_flight_, writes Last Played with the clock's time, and calls song_events->handed_over with PlayKind::kDirect at once. Nothing checks that the player really started the song. The cycle already has a mechanism for this: InFlight plus land_in_flight, which waits for the player to be seen playing before recording. I want to reuse it rather than add a second tracker. So I keep writing Last Played immediately, since the user expects the row to update. I also remember the value before and the value now in an InFlight marked direct. Then I try land_in_flight right away. If it resolves, or the cycle timer is already running, I'm done. Otherwise I switch the timer on just for following, and direct_ticks_ tells tick to switch it off again afterwards without taking a cycle step.

On a miss, I restore the earlier Last Played only if the row still holds the value I wrote, because something else may have changed it since. The kDirect handed_over event moves to record_in_flight, so it fires only when the player is seen playing the song. begin must keep a direct in-flight song rather than reset it. For a direct play, kLost counts as a miss instead of a re-hand-over. Tests should cover restoring the value, telling the user, and keeping a later write to Last Played.